When qdrain cannot connect to its message queue, it prints only "Fail to connect the message queue." That says neither which queue it tried nor why the connect failed. The error should name the queue and give the system's reason, so the operator can see what went wrong.

Today qdrain, given a table and a queue name that does not exist, exits with status 255. It prints the bare "Fail to connect the message queue." followed by a blank line. The same generic text appears for gateconnect and gatelisten and in the queue and shared-memory exceptions. The message text probably lives in the shared exception code, which drops both the name and errno. So the fix belongs there, not in each program. Every queue and shared-memory caller then reports "[name]: reason" the same way.

For this test I keep the exit status 255 and the double newline, and only the message body changes. I store the generated queue name in a variable so the expected text can embed it: "Fail to connect the message queue. [" + missing + "]: No such file or directory". The test should pin the full stderr exactly, so that a missing name, a wrong reason text or extra output fails it.